Error messages put user-supplied text (sheet names, cell contents, waypoint names, file names, addresses) in quotes by pasting literal double quotes around the raw text, each caller in its own way. Such quoting should be done one consistent way everywhere, so every message shows quoted text alike.

In the audio-workbook checker, BadCell and the no-table message in CheckAudioWorkbook build the sheet name into the text as "\"" + sheet.name + "\"". XlsCellShown does the same for text cells, and so do the waypoint, route point, polar, tile, work-folder and download messages. Each site repeats the same escape-laden concatenation. Any later change to how quoted text looks, such as handling names that hold a quote or odd characters, would have to be made in each place. I route all of them through one Quoted helper in data/ShownText.h. I include that header here and replace the hand-written quotes around sheet.name.

A test should pin down the exact text for a sheet with a plain name, in both the bad-cell and the no-audio-table messages. It should also cover a text cell shown through XlsCellShown, since BadCell embeds that too. For plain names the output probably stays as before, but that depends on what Quoted does and needs checking. Names holding quotes or control characters deserve a case of their own, fixed to whatever Quoted produces.